The comment describing PreparedReport says the newest page stays in memory because the engine may still replace it. That reason no longer matches how pages are produced, and it misleads readers about the spill design. The comment should describe current behaviour accurately.

The class comment on PreparedReport explains the memory limit. The first pages stay in memory up to the limit. Beyond it, a page moves to a temporary spill file when the next one arrives and is read back by index. It justifies keeping the newest page in memory by saying the engine may still replace it. As far as I can tell, the engine no longer rewrites a page after handing it over, but I still need to check that against the engine code. If so, that reason is stale, and someone reading it could wrongly think the newest page is mutable.

I am only dropping that clause and reflowing the paragraph. The newest page still stays in memory, and the statements about when pages spill and about loaded files decoding pages on demand stay as they are. Nothing executable changes, so no test is affected. I should still search for other comments or docs that repeat the "may still replace it" reason.